When several servers run against one shared database behind a load balancer, each counts wrong passwords on its own. A user name locked on one server can keep guessing through another, and the lock-out only holds per process. The wrong-password counts should be shared by every server on the database, so a name is locked everywhere at once. A single server on its own should keep counting in memory exactly as now, with no change to the lock thresholds or timings.

Today LoginThrottle keeps a QHash of per-name entries, each holding a failure count and the last failure time. It prunes old entries in forgetStale, and lockedForMs is const. All of that lives inside one process, so two servers sharing a PostgreSQL database never see each other's failures. The Store is gaining loginFailures, addLoginFailure and clearLoginFailures, which run as single statements so concurrent servers lose no count. I want the throttle to use that shared store without depending on Store directly.

So I'll put the storage behind a small abstract interface, LoginFailureLog, with find, addFailure and forget. The throttle takes an optional pointer to one and otherwise owns an in-memory implementation through a unique_ptr. Passing the now time and the forget window into addFailure matters. If the throttle read the entry, incremented it and wrote it back, two servers failing at the same moment would lose one failure. Letting the log restart a stale count at one in the same step keeps that atomic in the database version. Because find may hit the database, lockedForMs can no longer be const. The Entry struct moves out of the private section onto the interface, and forgetStale goes away, since forgetting now happens in addFailure.

The server will own a database-backed log and hand it to m_throttle, so that log must be declared before the throttle to outlive it. Tests should show that failures through one instance lock the name on the other. They should also show that a success on either instance clears it, and that the in-memory default behaves exactly as it did.